Converting a SPE file with --metadata quietly loses facts. When a header field cannot be used, such as an impossible date, a time that is not a time of day, a non-finite calibration coefficient, an impossible region of interest, a comment with non-ASCII bytes, or an exposure time stamp that counts from an unreadable or out-of-range moment, the card or column is simply missing, with no word why. Our own NCOMBINE comment also gets cut at the card edge. Every fact that is dropped or altered should be reported as a warning, no card should be built from a value that could not be read, and no card we write should be truncated.

Today SpeDateTime returns nullopt whenever the 2.x date is not nine characters, names no real month, or is not a valid calendar day, and the caller cannot tell why. An unreadable local or UTC time does not stop it: it falls back to whichever time it can read, or to the date alone, and says nothing. A year that a FITS date cannot hold also returns nullopt without a word. On the 3.x side, the metadata layout has no place for an exposure time stamp whose absoluteTime cannot be used. NCOMBINE's comment, "frames combined into each stored frame" plus the method in parentheses, is longer than an integer card leaves room for, so it gets truncated.

The cause is the same everywhere: the readers know why they gave up, but they have nowhere to say it. I will give SpeDateTime an optional notes vector, defaulting to nullptr so existing callers keep working. The check that a date has nine characters then sits inside the parsing, so one failure path covers every bad date. A date that is written but not a calendar date gets "the date ... is no calendar date; no DATE-OBS". Each local or UTC time that is written but unreadable gets a note saying what DATE-OBS became instead. The out-of-range year gets its own note. A blank field was simply never recorded, so it gets no note, which is why Blank checks for all spaces. Quoted runs the field through fits::AsciiName, so a stray byte cannot get into the log raw. I could have the caller compare inputs with outputs and guess the reason instead, but only the parser knows which field failed.

For time stamps I am adding MetaItem::Kind::kUnreadable rather than dropping the item. The item still takes up bytes in the block, so it has to keep its place or every later offset shifts. ReadMetaLayout gives the note once, when the layout is read, naming the column and card that get nothing. The ExposureEnded stamp in the same block should still yield TICKZERO. For NCOMBINE I will shorten the comment to "frames combined per stored frame", so that even the longest method still fits in the 47 characters an integer card leaves.

The x-calibration, ROI and comment paths probably need matching notes elsewhere. The expected wording, "not a finite number", "columns 2000-1 binned by 1" and "comment 1: characters outside printable", still has to be checked against those readers.

The test should run the CLI with --metadata on one synthetic file per failure. Most of them come from patching bytes at fixed offsets in the HeNe sample; two are built with WriteSpe3: one with a stamp counting from year 0000 at +01:00, which is before 0000 in UTC, and one combining three frames by Average. For each case it asserts that the warning text is in the log, that no "is cut at column" warning appears, that the cards that should be missing (DATE-OBS, CTYPE1, DETSEC, the EXPSTART column) are absent, and that TICKZERO and "(average)" are present where expected.